Building a session into a single self-playing file freezes the main window behind a wait cursor. It gives no sign of progress and offers no way to stop. It should show how far along it is and the time left, and let the user cancel, just as sound and video exports do.

Right now BuildSessionAs calls BuildSessionFile directly on the GUI thread inside a WaitCursor scope. It catches EInOutError to report failures. Copying the media can take a long time, and during that time the window neither repaints nor accepts a cancel. The exports already handle this with a worker-thread ExportJob and a window-modal QProgressDialog. That logic lives in the file-local WaitForExport template, which also reports the result, so I can't reuse it from another file. My plan is to make the waiting part a member, WaitForJob. It sets and clears ExportProgress, returns false on cancel, and leaves reporting to the caller, so the exports call ReportExport themselves. The build needs its own reporting anyway, namely the left-out files message.

The build runs in an ExportJob lambda that captures copies of the session, the folder, the program path and the target. BuildSessionFile probably needs a progress callback of done and total bytes, which needs a look in that file. The callback updates steps and throws BuildCancelled when steps.cancelled is set, and the lambda turns that into outcome.cancelled. I am assuming ExportJob itself catches I/O errors into Outcome().error, and that still needs checking. Tests should pin down three things: the progress dialog appears during a build, cancelling produces no message, and an error shows the path with the text.